The variables test file does work that belongs elsewhere. It has a separate test for "ans" and for the limit of names in one formula (errors 1204 and 1205). Those are about how values enter an evaluation, and that is what the golden display table is for. The list test also checks removing a slot twice in a row with the same expected result. I want this file to cover only the name rules, new names and the list operations. The "ans" and limit cases should live as table rows, and the header comment should say so, so that each behaviour is pinned in one place.

The file opens with a comment saying it covers the name rules, new names, the list operations, "ans" and the name limit. The test AnsAndTheTableLimit defines variables through s.variables and evaluates formulas. It checks that "ans+1" before any result gives APP_ERR_NO_RESULT and names "ans". It checks that "ans*ans+ans" after 2 shows 6. It checks that "ans" plus 19 defined names still evaluates to 25, and that one more name gives APP_ERR_TOO_MANY_VARIABLES while the previous result stays. These are evaluation facts, not list facts. Keeping them here splits evaluation coverage between this file and tests/golden/calc_display.txt. The list test also has two identical EXPECT_EQ(list.remove(0), -1) lines in a row. The second one proves nothing the first does not.

I will delete the AnsAndTheTableLimit test and the repeated remove line. I will rewrite the header comment so that "ans" and errors 1204 and 1205 sit with values as rows of the golden file. I am not adding a new fixture or helper here. The golden table already describes how formulas are evaluated and shown, so a row per case is the natural home and reads more compactly than hand-built loops. The window tests are being merged in the same spirit. Their "ans+1" error check now sits inside the keypad test.

What has to change alongside: the golden file needs rows for the cases this test held. Those are "ans" with no previous result, with the error text naming "ans". Then "ans" used several times after a result. Then a formula at exactly the name limit, counting "ans" as one of the 20 entries. Then one name past it, giving the too-many error with the earlier result left shown. I still need to check whether those rows already exist or must be written. Without them, this removal drops coverage of the boundary between 20 and 21 names. The remaining list test keeps remove returning 0 twice and then -1 on an empty slot, and the single check is enough.